When the backing folder refuses a read-write open because of permissions, a read-only share or a read-only file system, the file quietly comes back read-only. A later write then fails with a generic EBADF. Callers such as the FUSE loopback layer need the real reason (EACCES, EPERM, EROFS), so they can refuse creating or opening the file up front with the right error.

Today the reader's OpenFile falls back to O_RDONLY when O_RDWR fails with EACCES, EPERM or EROFS, and only a readOnly flag remembers it. A write through that handle meets EBADF in withFile. At the file-system level, QVFileSystem offers syncFile and pathDescriptorOfFile but no way to ask whether an open file can take writes, or why not. So the loopback layer cannot refuse a create that came back read-only. I add writeRefusalOfFile on QVFileSystem, a const query that returns 0 when the file is writable, or else the errno the reader keeps in its handle.

I take the shared lock on m_mutex and then the file's ioMutex, as the other file operations probably do. I do not use withOpenFile, because that reports failure through an Error, and here the errno itself is the answer. A null file or one that is not open gives EBADF, which matches the header's contract. Tests should cover four cases: a plain writable open returns 0, a read-only open returns EBADF, a read-write open on a read-only mount returns EROFS, and a closed file returns EBADF.